The main window's width should never change. Today nothing in its sizing pins the width, and a window manager can maximise the window sideways, so the navy client area and its controls end up sitting in a stretched frame. The width should stay fixed and the height may still grow. A maximise offered by the window manager should be undone. A batch run without a display reports its failure on the terminal instead of into the log pane, and the form tests should reflect that.

The main window's width is not fixed today. The client area has a fixed width of cClientWidth and a minimum height of cClientHeight, but nothing I can point to stops a window manager from maximising the window around it. I plan to give the form a fixed width of cClientWidth and a minimum height of cClientHeight plus the menu bar's hint height, then resize it to that size at construction. Setting the client widget alone is not enough because the frame is what gets maximised. A fixed width still leaves the height free, so a window manager may offer maximising anyway. The window state therefore has to be checked and the maximise undone. That reaction probably lands on a later event, not synchronously.

The test should assert that minimumWidth equals maximumWidth, and that minimumHeight is below maximumHeight, so the height stays growable. It should then set Qt::WindowMaximized and pump events a bounded number of times, up to 20, until the flag clears. Last it should check that the flag is gone and that the width is back at the minimum. Separately, the batch failure test changes. In headless mode the logger writes to the terminal, so the last pane line is empty without a display and "Update nicht erfolgreich!" only with one. The exit code stays 1 and the close behaviour does not change.